The console line-settings editor mishandles blanks and help headings. Typing "Ch " as a prefix or " -A" as a suffix loses the spaces, so renumbered names run together. Help headings are forced to capitals and stand out only through bold, which is lost when output is piped or logged. Yes/no boxes also accept loose answers such as "y" or "1". Text boxes should keep blanks exactly as typed, while digit boxes stay as they are. Help headings should keep their written case and read clearly as headings on plain output. Boolean boxes should accept only on/off and yes/no.

Right now `TConsoleLineSettings::AskBox` trims every line it reads. That suits digit boxes, but for free-text boxes it throws away leading and trailing blanks, which are often deliberate separators in a prefix or suffix. I will keep trimming only when `digitsOnly` is set and take the line as typed otherwise. The empty-line check, which keeps the current value, and the lone "-" check, which clears it, still apply. One consequence needs a look: a free-text line of nothing but spaces is no longer empty, so it becomes the value, and " -" no longer counts as the clear command. The renumber test should cover a prefix with a trailing blank and a suffix with a leading blank. It should check the first and last generated names and the stored suffix, for example "Ch 007 -A" through "Ch 030 -A" with suffix " -A".

`PrintHelp` currently passes each heading through a local `UpperCase` helper before `PrintBold`. Bold only shows on a terminal, so in captured output a heading looks like ordinary text. I will print the heading in its own case and follow it with a line of dashes of the same length. That marks it even without bold, and `UpperCase` then has no callers and can go. The help test should look up each heading in its written case and check that the next line is a dash run of exactly the heading's length. Separately, `ParseBoolean` will narrow to ON/YES and OFF/NO, and its tests will check that "y" and "1" are refused.